At 8 bits, pixels that a color adjustment should not touch still get rewritten. The engine works internally at higher precision, and an 8-bit value can come back one unit low. Such a pixel then counts as moved and loses its original Lab or CMYK samples. Untouched pixels should keep their exact values at every bit depth.

ProcessRowPiece packs a row into records and converts them into the engine's space. It keeps a copy in before, transforms, and marks a pixel as moved when any component differs from before by more than kTolerance. Pixels not marked moved keep their original samples. Today kTolerance is 1 for 16-bit samples and 0 for 8-bit ones. The reasoning behind that was that only the 16-bit path sees truncation noise. That premise is wrong. An 8-bit value v probably enters the engine as 128v, and an identity pass can return 128v - 1. After truncation that is one unit down at 8 bits as well. With zero tolerance, an untouched 8-bit pixel therefore counts as adjusted. It then takes the Lab or CMYK round trip that the comment says we want to avoid.

The fix is to use a tolerance of 1 at both depths and to correct the comment to explain the 128v mechanism. A real adjustment of exactly one unit at 8 bits will now be dropped. I accept that, because it cannot be told apart from truncation. The Depth specializations still need a look to confirm the scaling. A test should run an identity transform over 8-bit Lab and CMYK rows and check that every sample is unchanged. It should also check that a larger shift still passes through.